The board is being made zoomable from the View menu, so it can be shown larger than its fixed design size. The accessible interface still assumes unzoomed cells. Screen readers and hit-testing tools would get cell rectangles at the wrong place and size. Asking which cell lies under a screen point would give the wrong cell. The accessible geometry should follow whatever zoom the board is shown at.

Right now each cell's accessible rect() is built from CellLeft, CellTop and CellSize, mapped to global coordinates. childAt maps the global point into the board and checks it against Board()->rect(). It then divides by CellSize and uses BoardColumns to get an index. Both take it for granted that one board unit is one widget pixel. Once BoardSurface has a zoom and resizes itself to BoardWidth and BoardHeight times that zoom, both answers go wrong.

For rect() I'll ask the surface for CellArea(cell), so the scaling lives in one place and this code only maps its top-left to global. For childAt I'll divide the local point by Board()->Zoom() and floor it, not truncate it, so points just left of or above the board don't round into cell 0. Then I'll hand the result to PointerTracker::GetIndex. That way keyboard-free hit testing uses the same point-to-cell rule as presses, including what happens off the board. I still need to check that GetIndex maps outside points to an index that child() turns into null. A test should check childAt on a cell's last pixel and on the next pixel at several zooms, and compare each cell's rect against the zoomed geometry.